Callers outside the board controls cannot cleanly leave demo mode, or step the demo one move forward or back, without poking at its widgets. Resizing the main window while paused also leaves the board untouched. Both need tidy handling so demo and pause states stay consistent.

fnToggleDemo is the only way to leave demo mode today, and it is a plain toggle. Calling it when no demo is running would start one. So I add a guarded end operation. It does nothing unless main_ is set and ctx.DemoModeActive is true, and only then calls fnToggleDemo. That lets shutdown or pause code call it freely. For stepping, I drive scbDemoMove with triggerAction for a single-step sub or add, depending on the sign of the direction. I do not compute and set a value myself. This way the slider clamps at its minimum and maximum, so stepping past either end does nothing. It also probably fires the same signal path that leads to fnDemoGoTo. A one-step move has a difference of 1, so fnDemoGoTo skips fnRecomputeScore, which matches its comment. showDemoCount still updates the counter.

In the main window, fnResizeMainWindow skips all repainting when mnuPause is checked. It will call board->pauseWindowResized() in that case instead. I still need to check that this method exists on the board and what it redraws. The StartupPending check then only guards the normal full repaint. Tests should pin down several things: ending the demo when none is active is a no-op, and ending an active one clears DemoModeActive. Stepping at either end leaves the position and count text unchanged, and a step from the middle moves exactly one and updates "%1/%2". A resize while paused must reach the board's pause handler and not call fnFullRepaint.